The EiBi schedule reader decodes the whole file into one string before it splits off any line, and it sets no bound on how large the file or a single line may be. An oversized or broken input is therefore taken whole into memory. The import should read the file a line at a time and fail plainly on a file or line that is too long, importing nothing from it. This keeps memory use bounded and tells the user why the file was refused.

Today `RowReader` takes the file's bytes, turns them all into `m_text` and walks it with `m_at`. Every line is a view into that one large string. Neither the file size nor the length of a line is checked anywhere. I could add a size check in front of the existing constructor, but a single huge line would still get through. The decoding would also still happen all at once. So I switch the reader to read from a `QIODevice` one line at a time, into a reused `m_buffer` and `m_line`. It counts `m_bytesRead` against a file cap and checks each line against a line cap. Both caps go in a small limits struct whose defaults are `MaxScheduleFileBytes` and 4096.

A limit breach cannot be treated as just another malformed row, so `next` returns false and `stop` records the reason in a status the caller checks. Because `m_line` is reused, a `Row`'s views only hold until the next call, and the header comment has to say so. `EibiImport::read` wraps its bytes in a `QBuffer` and passes the limits from `ImportOptions`. A new `readRows` clears the records and counts when the status is a failure, so nothing of a refused file is kept.

Tests should use small limits to pin down a few cases. A line longer than the line limit fails, and so does a file larger than the file limit. After either failure the import holds no records. Lines of either kind of line end (CRLF or LF) must keep reading as they do now.